Saving and loading the team roster only works through the main window. Settings keys for the team boxes are built from the on-screen label captions. Rows are read and written by moving a cursor over the window's grid table. Loading also binds the grid and sets column widths. So persistence cannot run, or be tested, without a window or a fake one, and renaming a label would change what gets stored. I want the roster loaded from and saved to the settings store as plain data, with fixed keys, and the window filled from that data.

Today `LoadRoster` takes a `RosterWindow`. It first replaces the window's player table with an empty one, then appends the standard fields, sets the cursor type and opens the table. It reads the stored row count and adds one record per row. After that it binds the grid, sets each column width from `kColumnWidthsTwips`, and fills the roster boxes. Last, it moves to the first record if there is one. `SaveRoster` goes the other way: it loops over indexes 0 to 15, skips any index that `isBoxIndex` rejects, and saves each box under `boxKey`. It then saves `recordCount()` as the row count and walks the table with `moveFirst`, `isEOF` and `moveNext`, writing every field of every row.

The need comes from two couplings. First, `boxKey` builds the stored key from the box index plus the label caption with its last character cut off by `TrimLastCharacter`. The stored data therefore depends on a piece of UI text. Second, every row goes through a cursor on the window's table. Because of that, the save loop carries a guard, `r >= recordCount()`, for the case where a move fails and the position stays where it was. Tests have to build a `FakeRosterWindow`, record call order, and check the widths of the grid columns. None of that is persistence.

My plan is for load to return a plain roster value, with its players and its named box strings, and for save to take one by const reference. Each box gets a fixed settings key and a member to read or write, and both functions loop over that one table of boxes. Load can still fill a local `PlayerTable` through the same trapped steps, so that the trap statement numbers for appending fields, setting the cursor type, opening, adding rows and setting values stay as they are. Only at the end do I convert it with `playersOf`. I considered keeping the window interface and just adding a data accessor. That would leave the caption-based keys and the cursor walk in place, so I reject it.

Some things need care. The fixed keys must match what `boxKey` produced before, or existing settings files will lose their box values. The test data already uses "1 Year / Season" for the season. I still need to check every other entry in the table against the old index-and-caption format. The box statements in load stay at 174 and go up by 2 per box. In save, the key computation no longer needs its own trap, so the 104 step goes away and each save runs under 106. With a vector of players there is no cursor that can get stuck, so the failed-move guard and the EOF check drop out, and `r` just counts players from 1. The row count written is now `players.size()`.

Other code has to absorb what leaves this file. Replacing the table, binding the grid, setting column widths and moving to the first record now belong to the window code, probably the new form file. That file maps roster boxes to designer indexes 0, 1, 2, 13, 14 and 15. The player table model seems to move under the main window too. The benchmark should call the new load and save functions, and `kBoxIndexes` and `isBoxIndex` are probably dead and should be checked for other users.

Tests should pin down the following. On a first run, load gives sixteen empty players and empty boxes, with no messages. Only the stored number of rows is read, in order, so "RowSource 4" is not read when the count is 3. Box values keep their surrounding spaces, as with " 2024 / 25 ". Save writes each box under its fixed key, writes the row count, and writes each player's fields under `rowKey` with 1-based rows. A round trip through the store should give back an equal roster.